The run-directory and start-up tests launch more coild processes than they need. One test only checks that a wide-open run directory becomes private and that a symlinked one is refused. Another checks that one coild holds the directory. A third start-up test mixes a retried address publication with an unrelated UTF-8 VLAN name check. Each launch costs start-up and shutdown time. I want the same behaviours covered with fewer coild launches, grouped where they belong: run-directory matters together, and the UTF-8 check on its own.

Today, IsMadePrivateEvenWhenItExistedWideOpenAndALinkIsRefused starts a coild on a directory chmod'ed to 0777. It checks the modes of the directory, coild.sock, the message socket and a saved coil.conf, then terminates it. HoldsOneCoildEvenWithoutItsSocketFile starts a fresh coild just to unlink its socket and show that a second is refused. Separately, StartUp's AnAddressThatCannotBePublishedIsRetried starts yet another coild with a directory blocking coil_server.port.tmp, and then also tests a UTF-8 VLAN name. That is three first launches where two would do, and the address-retry check sits under StartUp although it concerns a file in the run directory.

I'll fold all three run-directory concerns into one test, IsPrivateHoldsOneCoildAndGetsItsAddressPublished, built around a single `first` process. Before it starts, I create the run directory by creating the blocking coil_server.port.tmp directory inside it, then chmod the run directory to 0777. That one setup serves two checks: coild must still tighten the directory to 0700, and it must log "WARNING ds: cannot publish …/coil_server.port" while messageSocket() stays empty. After I remove the blocker, the test waits up to 3 via coiltest::within for the address to appear and connects to it. The 0660 check on the message socket has to move after publication, because before that there is no socket path to stat. The save and the 0600 check on coil.conf follow on the same process.

The second half reuses `first`. I unlink coild.sock, point second and third at the same runDir up front, and confirm that second is refused with "another coild runs on …" while the message socket survives. Then I terminate first, start second once the lock is gone, empty the directory, and start third. I also confirm that second, ending, leaves third's coild.sock and message socket in place. The symlink case has no relation to the running processes, so I move it to the end with its own `linked` process and its own base. A refused start leaves nothing to tear down.

I considered keeping the blocker test under StartUp and only merging the two RunDirectory tests. But the blocker needs the run directory pre-created anyway, and so does the wide-open check. Sharing that setup is what saves the extra launch. Leaving the UTF-8 VLAN check alone as AVlanNameInUtf8IsText keeps a failure there from being confused with the publishing logic.

I also drop the trailing terminate() calls on third and in the VLAN test. Their exit status of 0 will then no longer be asserted. I need to confirm that CoildProcess's destructor terminates and reaps the process, so nothing is left running between tests. first and second still have their terminate() results checked, which keeps an exit-status assertion in the merged test.

A few edge cases need care. fs::remove on the blocker works only because it is an empty directory, which it is. create_directories makes the run directory with umask-affected modes, so the chmod to 0777 must come after it and before start. The within-3 retry must not race the warning check, and it does not, because the log assertion precedes removal. The merged test should pin down the 0700, 0600 and 0660 modes, the exact warning text, the retry that follows removal of the blocker, the lock surviving an unlinked socket, cleanup limited to files the coild made, and refusal of a symlinked run directory with no socket created at its target.